Payer ".csv" files are still read as plain lines cut at LF with CRs removed, so a quoted field that holds a comma, quote or line break is not treated as CSV the way recipient CSV files are. Payer CSV input should be read as proper CSV records. For simple text without commas or quotes, the line splitting should give the same results as today.

Today `payerCsvLines` cuts the text at '\n', strips CRs with `withoutCR` and drops empty lines through `nonEmptyLines`. It knows nothing about quoting, while the code already has a `csvRecords(text, lineEnd, unclosedLine)` parser that reports an unclosed quote. I am dropping `payerCsvLines` and its header comment and reading payer CSV through a records function built on that parser, matching how recipient CSV is read. I am not patching quote handling into the line cutter, because that would keep two CSV readers that could drift apart.

The table-driven `LineSplitting` test needs to follow. Its cases contain no commas or quotes, so each record should have exactly one field. A small helper takes field 0 of each record and gives an empty list when the parser returns nothing. With it I can compare `payerCsvRecords` against the existing `payerCsv` expectations, and also compare `recipientCsvRecords` against the `recipient` expectations, since the two readers should agree on such text. The helper uses `fields.at(0)`, so it assumes every record has at least one field. A record with none would throw instead of quietly passing. Both calls share one `unclosed` counter, which is fine because these cases never leave a quote open. The remaining callers of `payerCsvLines` still need a look.